The screenshot tool cannot capture the search demo program. It only offers scenes for forms running under the friend list's edition. I want scenes for the search program's main form at startup and with its suggestion list open. That lets its look be checked headlessly like the other programs. Those scenes must run as the search program, not as the friend list.

Today every scene in the Scenes table runs under one edition. main always calls vcl::SelectEdition with vcl::TEdition::ZumList before registering the kelskin units and calling vcl::StartUp. The comment there says that edition carries every built-in picture. That suits forms from the friend list and the shared library. A scene that shows the search demo's own form should start as that program, though, so its library behaves as it would for real.

I'll add an edition member to TScene, defaulting to ZumList, and pass scene->Edition to SelectEdition. With the default, the existing entries need no edits and keep their current behaviour. I'm not special-casing the edition by scene name in main: keeping it next to the name, function and size in the table stays uniform. The two new entries, "search" and "search-list", give 800 by 600 explicitly only because the edition field comes after Width and Height.

The scene functions also need declaring in the shared header and defining in their own source. They change to the program's folder so its pictures load. A test should check that both scenes render, and that the list scene shows the first row focused after typing and pressing Down.